The main window reads its saved state at start-up, from an INI file in the program folder, but nothing ever writes it back. Every value, unit and option the user set is lost when the program exits from the tray menu or when the desktop session ends. The settings should go to a per-user folder, which is created if it is missing. The standard pipe sizes, fluids and pipe materials pick lists next to their fields also do nothing yet. Choosing an entry should fill in the field and then put the keyboard focus back in that field.

Today FormCreate builds an IniFile from programDir_ / "ZYNTA.ini". It reads the head-loss equation and the solve-for index, loads each parameter through settings::LoadParameter, and shows Vis right after SG. Then it marks solved/unsolved and refreshes the Reynolds, equation and solve-for combos. Nothing is ever written. There is no close handler and no session-end handler, so the file is only ever a source. The three pick lists, NDiaList, cbVisList and cbFricList, have no handlers bound, and ComboSpec reacts to exit, click and key press but not to a change of pipe specification.

The location moves to a per-user folder. The header now keeps a settings::SettingsLocation in settingsWhere_, and FormCreate becomes bool so it can refuse to start after showing its own message. That means the old FormCreate body goes out of this file. Loading gets split into LoadParameters and RestoreOptions, and those still need to be written to open the reference tables too. I also add a small Report helper that shows text in a message box under AppTitle, for the messages start-up needs.

For writing, I want one SaveSettings that both exits share. FormClose hides the window, saves and sets terminated_. SessionEndQuery hides the window only if it is shown, saves, sets terminated_ and answers true, so the desktop can end. SaveSettings writes only when SettingsFile exists and ParamTypes[0] is set. If start-up failed before the parameters were built, writing would put half-empty state over a good file. Before writing I call create_directories on settingsWhere_.folder with an error_code. The folder may have been deleted since start-up, or never made when the default file could not be copied. A failure there is left for WriteSettings to surface. The write runs inside boundary_.Run, so an exception becomes a reported error and not a crash during shutdown. settings::ReleaseState runs whether or not anything was written, because the program is ending either way.

For the lists I add BindLists, called from BindHandlers before BindMenus. NDiaList is editable, because a nominal diameter can be typed. Its select and change handlers go to refdata, and Edits[NDia]->OnChange keeps the list in step with the field. cbVisList and cbFricList are pick-only. cbFricList also fills itself on OnDropDown, so the material list probably depends on current state. Each list gets a hint. I bind OnSelect, not OnChange, for picks. The platform now fires OnSelect when it is set, so NDiaList can tell a pick from typing. ComboSpec.OnChange goes to refdata::cbPipeSpecChange. For that the include list gains materials, pipe_spec and save_settings.

On close-up, each list hands focus to its field through FocusField. That helper takes the field from Edits and focuses it only when the window is shown and the field CanFocus. A list closing while the window is hidden, or while the field is disabled, must not try to move focus. Control now has SetHint at its base, so the combo boxes can carry hints, not only labels.

Tests should pin down several things. Closing from the tray writes the settings into the per-user folder, even after that folder is removed. Ending the session saves the state and answers true. Nothing is written when FormCreate returned false. Picking a size, a fluid or a material sets the field and leaves focus on it. Typing into the NDia field keeps NDiaList consistent with what was typed.